In the chart panels, the size labels on the cut bands are currently drawn on top of everything else, so one of them can cover a data point. The points should always stay visible, and the cut-band size labels should sit beneath them while remaining readable.

Right now draw_panel draws every column text in one late pass, after the points and after the panel-level texts. Each text whose box starts above f.bottom() gets a translucent white rectangle first. That ordering is right for value labels, but the quiet-ink texts are the sizes of the cut bands, and their white backing plus text can land on a point and hide it. The fix is to draw those quiet texts earlier: right after the cut bands are drawn, and before the zero line and the points. They keep their white backing at alpha 0.85 and are shown in blue. The late loop then skips any text with ink equal to PlacedText::quiet, so nothing is drawn twice.

I could instead move the points after all the labels, but then every value label would lose its place on top. Splitting the text loop by ink keeps all other text where it is. One difference: in the late loop the white backing depends on where the box sits, but in the early pass every quiet text gets it, wherever it sits. A test, probably a rendered image, should check that a point overlapping a quiet size label stays visible and that non-quiet column labels are still drawn over the points.